A project file today does not keep the cube's hardware profile. When someone works on an animation for a cube that is wired differently from the default, then saves the project and opens it later (or recovers it after a crash), the editor comes back with whatever profile it happens to hold. The animation and its export settings return, but the wiring they were made for does not. The project should carry the cube's profile with it and restore it on open and on recovery. Projects made for the default cube should be saved as they are now, and files that hold no profile must still open. If a stored profile cannot be accepted, the user should be told, and the current profile should stay in place.

SaveTo fills the project content with the name, export profile and export options from Doc.Settings(), and nothing about the hardware. OpenAnimationFile and RestoreAnimation apply the frame time, the settings through TakeNewAnimation, and the file path, so the cube profile in Doc is left as it was before the file opened. The project format is gaining a WIRE section that holds the profile's JSON text. The reader checks its length against MaxHardwareSection and that it is not repeated, and hands the bytes back through Project::hardware and LoadedAnimation::hardware. According to the format comment, the bytes are "read and checked by whoever takes it", so the parsing and validation belong on this side.

On save I store the profile only when Doc.Hardware() differs from DefaultHardwareProfile(). In that case I serialise it with WriteHardwareProfile; otherwise I pass an empty QByteArray. The writer leaves out empty sections, so default projects keep the same sections as before. I could store the profile every time, but that would add a section to every file and tie old projects to a snapshot of the default.

On load, an empty array means "none kept", and I leave Doc's hardware alone. I don't reset it to the default, because the format comment says that an absent WIRE section means the profile the editor already has. Otherwise I run ReadHardwareProfile. If it returns a profile, I call Doc.SetHardware. If not, I show read.Message() through Ui.ShowMessage, keep the current profile, and still open the animation. A bad profile shouldn't make the frames unusable. I apply the hardware before TakeNewAnimation in both paths. Probably the settings or the view depend on the cube's geometry, but I still need to check what SetHardware triggers. Recovery files are projects too, so RestoreAnimation reads project.hardware in the same way.

Tests should cover these cases. A non-default profile saved to a project and opened again comes back equal. A default profile writes no WIRE section and leaves Doc unchanged on open. A corrupt WIRE payload shows the message and keeps the previous profile while the frames still load. A recovery file restores the profile it carries.